A `matches` condition's pattern is compiled in two places: once when its value is checked, and again when rows are fed. Each place sets its own RE2 options. The two should always agree on whether a pattern is a valid regular expression, on case handling, and on the error text, so that the check never passes a pattern the row feeder rejects.

Today `PrepareValue` builds its own `RE2::Options` (case-insensitive, errors not logged) and compiles the UTF-8 value only to test `ok()`, then throws the result away. `RowFeeder`'s constructor repeats the same three option lines and compiles the pattern again into a shared_ptr that it keeps. Nothing ties the two together. If someone changes one set of options, validation and matching can quietly disagree. I want one function, declared in `query/ValueForms.h`, that returns a shared_ptr to a const RE2, or null with RE2's error string. Returning the shared_ptr, rather than a bool, lets `RowFeeder` keep the compiled object directly. A forward declaration of `re2::RE2` keeps the RE2 header out of the header file.

The error messages stay as they are: "'value' is no regular expression: " followed by RE2's reason. Tests should check that an invalid pattern gives that same text from both paths, that matching ignores case by default, and that an inline (?-i) turns case sensitivity back on. While I'm here, every call to the parser's `Infer` passes 0 as `op`, so its op branches are dead code and I am dropping that parameter.